The place-lookup window opens its "Search the Web" address through a callback of its own, a bare function. The rest of the shell opens links through the shared link opener that tests already replace. This means the lookup keeps a second, parallel way of reaching the browser, and its tests have to fake it separately. The lookup should open web searches through the same link opener as everything else, building the same encoded search address for the same text. Its tests should then record opened addresses the way other shell tests do.

Right now `LookupWindow` takes an `OpenUrl`, a `std::function<void(const QUrl&)>`, and `cmdSearchWeb_Click` calls it with `WebSearchUrl(searchText_)` only if it is set. In the test fixture, `GazetteerLookup` is built from a lambda that appends to a `QList<QUrl> opened`, plus a date function and a finder. The window is moving to hold a `LinkOpener&` and call `links_.open(WebSearchAddress(...))`, with the address helper now coming from `ui/link_opener.h` instead of `forms/web_search_lookup.h`. A reference makes the opener always present, so the old "if set" guard has no equivalent. `GazetteerLookup` now takes the opener together with a `LookupWindowSlot`, probably so the window can be kept and reused across lookups (the window also gains `setYear`). I still need to check exactly what that slot owns.

In the test I could reuse the shared recording opener from the test helpers header, but that one stores a `QStringList`. The search-web test compares `QUrl`s and checks `toEncoded()` on the first entry, so I'll write a small local `RecordingOpener` that stores `QList<QUrl>`. I'll keep `opened` as a reference to its list, so the existing assertions stay as they are. The fixture holds `links` and `window` as members so they outlive every `GazetteerLookup` a test builds. That includes the one made inside the main-form factory lambda, which I update the same way.

The search-web test should still pin exactly one opened address. That address must equal `WebSearchAddress` of "São Paulo SP Brasil Latitude Longitude", and its encoded form must end with the percent-encoded query. This catches any change in how the text is encoded once the helper has moved.